The routing side prices legs differently from the search. It charges a leg by agent type alone and treats only equal points as free. The search, by contrast, also lets an open route end for free at the agent's own start or end point. As a result, route timings and insertion costs can disagree with the search about the same route. This shows up most with open routes and with agents of one type that have different depots. Both sides should follow the same leg rule, so a route is priced the same way wherever it is evaluated.

Right now `RoutingInstance::Leg` takes a type and returns zero when `u == v`, otherwise `view_->Cost(u, v, type)`. `Join` uses it with the route's type. It raises the no-connection flag only when `a.last != b.first`. This has no notion of which agent is travelling, so the free ending of an open route at the agent's own start or end point is charged like any other leg. That cannot be expressed per type, because two agents of one type can have different depots.

My plan is to make `Leg` take an agent and defer entirely to the view's own leg rule. Then staying put and the free open-route ending are decided in one place, and the search's `TryMove` relies on the same notion of a free leg. I will keep a separate `Cost(u, v, type)` for legs between two different points to serve, which never involve a free leg. `Join` also takes the agent. I am dropping the `a.last != b.first` guard on the no-connection test, on the assumption that the view returns zero for equal points; I should confirm that. Every caller that currently passes a type to `Join` has to pass an agent: `Inserter::CostAt`, `Solution::Rebuild`, `Range` and `ReversedRange`. In `Range`, the precomputed blocks hold only legs between served points, so they stay valid for any agent of the route's type. The shortcut should compare `instance_->agent(agent).type` with `route.type`.

Tests should pin down several cases. An open route that ends at the agent's own start or end point pays nothing for that last leg. Consecutive equal points stay free and are never flagged as unconnected. Two agents of one type with different depots get their own depot legs. `Range` with the block shortcut, run for another agent of the same type, matches a point-by-point join.